Several test suites and the benchmark each handle environment variables and temporary folders on their own. Some set variables with setenv and never put them back, and some make mkdtemp folders by hand and clean them up by hand. The SQL test helpers hold their own copies. Tests should share one helper for each job, so that variables are always restored and folders are always removed.

Right now the SQL test header declares its own ScopedEnv and TempDir in quorel::sql::testing. The TempDir always uses the "quorel-sql" prefix and hands back its path as a string. Other suites copy the same pattern. The POSIX system test and the INI store test each call mkdtemp in SetUp and remove_all in TearDown. DefaultRegistryPathTest sets QUOREL_REGISTRY and then unsets it, so whatever value was there before is lost. The XDG test saves and restores its variables by hand. The benchmark's SQLite and ODBC runs make /tmp folders with mkdtemp. UseTestOdbcDrivers sets ODBCSYSINI and ODBCINI with raw setenv calls. I plan to move both classes into a shared tests/support area under quorel::testing. TempDir will take a prefix, expose a std::filesystem::path, and support the / operator. Here I add using-declarations, so the existing sql-test callers keep the same names, though the ones that use the path as a string still need edits.

The call sites need adjusting to the new shape. folder->path() now returns a path, so anything that needs a string calls .string(). In UseTestOdbcDrivers the ODBC variables go into function-local statics, so they last as long as the folder they point into. I should still check that each shared helper restores a variable's earlier value, both when it was set and when it was unset, and that the temporary folder is gone once the object is destroyed.